The icon property sheet and the icon collection property sheet each copy an IconImageSource into an ImagePageContent field by field before building an image page. The two copies can drift apart. One shared place should do this mapping, with each sheet keeping its current spacing.

Today IconCollectionPropertySheet::CreateImagePage takes GetImageSource(large) and copies size, svgCode, xamlCode, iconPath, overlayPath and settings into an ImagePageContent. It also sets large and marks collectionSheet true. The lambda in the IconPropertySheet constructor does almost the same thing. It differs in two ways: it takes settings from m_settings rather than from the source, and it leaves collectionSheet at its default of false. Two hand-written copies of one mapping are an easy place for a new field to be missed in one sheet.

I'll put a single builder next to CreateIconImagePage that takes the source, large and a collectionSheet flag. Both sheets then call it, passing true and false. The page header has to include the header that declares IconImageSource. For IconPropertySheet, settings would then come from the source instead of m_settings. I still need to check that its GetImageSource fills settings from m_settings. A test should confirm that each field of the content matches the source and that collectionSheet still picks 22 versus 20 spacing.